A replay can only be run headless today, on the recording device, so it can check expects but never shows what the game actually looked like. I want to run a replay against the real OpenGL renderer, in a hidden window of a size I choose, and have the last frame it draws saved as a PNG file. This gives pictures for visual checks and comparisons without anyone at the screen. Exit statuses should match the headless run, and the run should also fail when the window can't be opened or the picture can't be written.

Right now `RunHeadlessReplay` does everything in one body. It reads the replay file, returning 2 on a malformed file, and enters the game folder while throwing away the result. It wires a `ManualClock`, a `ScriptedKeyboard`, the mixer and a stream message box into the devices, with `CreateDirect3D` hard-wired to a `RecordingDirect3D`. It then inits the program with `ConfigPath()` at a fixed 720 x 540, runs the loading sequence and the replay, and destroys the form. Nothing here can draw a real frame or read one back, and the device and size are baked in.

A screenshot run needs the same sequence with three things changed: the device factory, the screen size, and one step after the replay but before `FormDestroy`, while the device still holds the last frame. I'll pull the body into a private session function in the anonymous namespace. It takes the first two as parameters, plus an optional `afterRun` callback over the `Program`. `RunHeadlessReplay` becomes a thin call with the recording device, 720 x 540 and no callback, so its behaviour stays as before. I prefer this to a second copy of the sequence, because the copies would drift apart. A flag on the existing function would also be worse, since it would pull SDL window creation into the headless path.

The screenshot entry point builds hidden, non-resizable `GlWindowOptions` at the requested width and height and creates an `SdlGlWindow`. If that fails, it writes the error to the error stream and returns 1. The device factory captures the window and calls `CreateGlDirect3D`. The callback reads the back buffer from `program.Graphics.D3DDevice` and writes it with `WritePngFile`. It returns 1 if there is no device or the write fails, with a message naming the path. I combine its result with `std::max`, so a failed expect (1) or a bad line (2) is never masked by a successful save, and a failed save still raises a clean run to 1.

While I'm here, a few surrounding pieces need care. `InitProgram` now takes the game paths rather than a config path, so I keep the `GamePaths` that `EnterGameFolder` returns and pass that. A replay must be drawn at the size asked for, not whatever display mode the player's config requests, so I clear `DisplayOverride` before `InitApplication`. On the real device, loading can also fail in new ways. A `DeviceFailure` returns 1 at once, since the device itself is what failed. A `KeyboardUnavailable` releases the program and returns 1, the same as a `LoadError` but without the message box.

Elsewhere, the header comment and declarations need to describe both modes. Whatever parses the command line probably needs an option to reach the screenshot run, and that still needs a look. The build must now link this file against the GL device and SDL window code, which the headless path didn't need before.

Tests should pin down a few things. The headless run keeps its exit statuses 0, 1 and 2 exactly as before. A screenshot run under an offscreen video driver with software GL writes a PNG of the requested width and height. An unwritable picture path returns 1 with the path in the error stream. A replay whose expects fail still returns at least 1 even when the picture is written. An unreadable replay file returns 2 without a picture.